Deck and Drill leave their card list, ask queue, queue position, current card and display flags open for any caller to change. Tests and helpers edit them directly, and a merge needs a separate follow-up call to keep the current card in step. State should be readable from outside but changed only through the owning objects, so it cannot drift out of step.

Right now this test clears and filters `deck.CardList` in place with `std::erase_if`. It also reads `drill.AskQueue`, `drill.QueuePos` and `drill.CurrentCard` as plain members. After `drill.KeepAfterMerge()` it has to call `drill.AdoptCurrentCard()` itself before the queue and the current card agree. Any caller that forgets that second step leaves the drill inconsistent. I plan to make these members private and expose them through const accessors: `Cards()` on the deck, and `Queue()`, `QueuePos()`, `Current()`, `AnswerShown()`, `DoneFlag()` and `DisplayPattern()` on the drill. A getter that returns a mutable reference would be easier but would bring back the same problem.

To change the cards, the deck gets one replace operation that takes a new list and hands back the old one. Clearing becomes a replace with an empty list. Filtering becomes take the list out, erase, put it back. `KeepAfterMerge` should probably take on the adoption step, so the separate `AdoptCurrentCard()` call goes away. The test still has to pin `Queue().at(QueuePos() - 1) == Current()` for every merge case: a dropped card, an added card, and F becoming due. The window, overview and round-trip check code all need moving to the accessors.